Configuration fields currently give no hint about what they mean. When hovering a control, a user should see the field's help: its listing label, the command word, the accepted values, and the value from the last load. Where one page serves several instances, such as cameras or channels, the tooltip must describe the right instance.

Today a CfgField holds a FieldCode, the stored text and the loaded and touched flags. It has nothing that ties it back to the (id, index) parameter it edits, so it cannot say anything about itself. CfgFieldMap::Add does know id and index, but it drops them after keying the map. So I give CfgField a help identity. SetHelp(id, index) records that identity and refreshes the tooltip. Set also refreshes it, so the "last loaded" value follows each load. Attach refreshes it too, in case the help is already named. The text comes from field_help::Describe and HelpText. If nothing is named or the description is missing, I leave the tooltip as it is.

The map index is not always the instance. The camera detail pages all add fields at index 0 but stand for different cameras, so they have to override the help with their camera number. Channel pages need the same call when an instance is picked. That is why SetHelp is public, rather than Add being the only place that sets help. A test should check that Add leaves help named, that the tooltip shows "not loaded" before any Set, and that it shows the stored text after one. It should also check that a second SetHelp moves the help to the new instance.